The text view's font size comes from the screen's device-context DPI, not the DPI of the window it sits in. On high-DPI or per-monitor setups the text may come out at the wrong size next to the rest of the scaled form. Text should be sized for the window's actual DPI so it matches the surrounding controls.

Right now `TTextControl::SetFont` opens a window DC and reads `LOGPIXELSY` to turn points into a logical height. Under per-monitor awareness that value can differ from the DPI the main form uses for layout. The form already keeps its own `dpi_`, obtained through a `GetDpiForWindow` lookup that falls back to `LOGPIXELSY`. So the form and the text can disagree. I'll have the caller pass the DPI explicitly by adding a `dpi` parameter to `ITextView::SetFont` and its override. That keeps the font height in step with whatever DPI the form scales by, and it lets the form rescale the text when its DPI changes.

Every caller needs updating. The form passes `dpi_`, including in the Terminal dump paths, which still ask for `MulDiv(13, 72, 96)` points. The constructor uses the shared DPI helper I'm moving out of the form. The closing-state test should pass a fixed 96 so the stored name and size stay deterministic. A test could pin down that the same point size at 96 and at 192 gives font heights in a 1:2 ratio.